Each kxview session should keep a tab-separated journal beside its raw log (varno.tsv). It records when the session started, each pass, each frame and the quit, with the byte offset into the log at each point. When a new session starts and finds an earlier log, the earlier journal has to move aside with it, under the same timestamped name, so the two stay paired. A journal with no log beside it should also be moved aside, and it must never take a name whose recording belongs to another run. Otherwise notes get lost or attached to the wrong data.

Today the start-up tests only cover the raw log. `aside` builds "varno-20260304-050607", an optional "-N" suffix and a fixed ".dat" ending. `write_earlier_log` writes `EARLIER` to varno.dat and backdates its modification time to 2026-03-04 05:06:07 local time, which is where that timestamp in the name comes from. The live-run case, which fills suffixes up to 98 so the log lands on -99, checks only three .dat files. Nothing checks a journal, so a session's notes are neither checked when it is written nor when it is moved aside on the next start.

On the helper side, I make `aside` take the extension as a parameter, defaulting to ".dat" so every existing case reads the same. I turn `write_earlier_log` into a general `write_earlier(name, bytes)` that backdates any file to the same local time, and keep `write_earlier_log` as a one-line wrapper. A separate helper just for the journal would repeat the strptime/mktime dance, and the two files need the same timestamp anyway for the names to line up.

The live-run case now also expects varno.tsv with a fixed `JOURNAL`. It has a header row with time, offset, kind and text columns, then start (with `KX_VERSION` and the port settings COM1 19200 8N1), pass, frame and quit. The offsets are 0 up to the quit, which is at 256. The fractional UTC timestamps probably come from the fake clock, and I still need to check that this is deterministic. I also still need to confirm that 256 really is the number of frame bytes that case writes.

I add two new cases, and both fail to open the port with ENOENT, so only `OPEN_PORT` is recorded and the exit code is 1. In the first, there is both an earlier log and an earlier journal. The log message comes first, then "its journal varno.tsv moved to" the same stem with ".tsv". That pins both the ordering and the shared stem. In the second, there is a journal and no log, and the .dat for suffix 0 already exists with other content. The journal has to skip suffix 0 and land on -1, because that name's recording is another run's. The test must also show that the existing "older" file is left alone. This is the key edge: the free-name search has to consider both extensions, not just the journal's own.

What the tests should pin down: the exact move messages and their order, the final file set including untouched files, and the journal contents of a full run. Existing cases that use `write_earlier_log` or `aside` with one argument should stay unchanged. The "empty earlier log is reused" case still has no journal in it. Whether an empty log that has a journal beside it should move the journal is an open question. Its setup creates no earlier journal, so it probably stays valid, but I need to check its expected file set once runs start writing varno.tsv.